The stereo AVX paths for upsampling and for the saturation midsection still load and store half-band filter state through the old per-section allpass arrays, the chainA and chainB members. They pick even or odd phase with bare true/false arguments. The half-band filter now keeps its state as per-phase, per-chain records with shared coefficient tables. The AVX code needs to read and write that same state, so the vectorised stereo path stays in step with the scalar and SSE paths. Which phase each chain belongs to should be plain to read, not hidden in boolean flags.

Right now UpStereo4 and MidStereo4 build their Chain6x4 from LoadChain calls. Each call takes an AllpassSection pointer and an odd flag per lane, e.g. e.left.down.chainB with true. Store mirrors this through StoreChain, which writes x and y back into whichever phase slot the flag picked. The shared helpers in the other file have changed. LoadChain now takes a ChainState plus a six-entry coefficient array per lane. StoreChain takes just two ChainState references, because coefficients are constants and are never written back. The old signatures are gone, so this file no longer builds until it uses the new ones.

I'll use the UpA, UpB, DownA and DownB accessors and the kA and kB aliases that now sit beside LoadChain. I won't index c.up.state[kEven][kA] by hand at each call site. The accessors hold the phase choice in one place. The interpolator uses the even phase for both chains. The decimator uses chain A in the even phase and chain B in the odd phase, matching the old false/true pattern. The UpStereo path already uses these accessors, so the AVX path should read the same way. Passing kB with DownB matters because lane coefficients now come from the argument, not from the section.

The held and shaper members keep their existing load and store code. The 4-wide code goes through ab.LowHalf() and ab.HighHalf() as before, so the order is the A chain low and the B chain high. A test should run a stereo block through the AVX path and the scalar path, across several block boundaries, and check the outputs agree. That catches a wrong phase or a wrong coefficient table in the state carried between blocks.